Question and answer texts can be stored longer than the length limit that import and editing now keep to, for example from older data. Such a text should be shown the same way everywhere, in the list, the edit form and the other windows: as its plain form, cut at the limit. The cut must never split a character or an escape code, and showing a huge stored text should stay quick.

Right now, to show a stored text I turn it into plain text with convert4Text and use all of it. A stored text longer than the limit is therefore shown whole, and each window ends up deciding on its own how much to show. I want one shown-form conversion, convert4Shown, that every window uses. Its result should equal texts::cutText applied to the full plain text, so the shown text always matches the rule used for typed and imported texts. I do not want to convert a megabyte of stored text just to throw most of it away, so the conversion reads only a prefix of the stored form. Codes take up to five stored characters for one plain character, which means the prefix it reads has to be long enough, and its end can fall in the middle of a code.

The test checks equality with cutText(plain) and that the result is no longer than kTextLimit. It covers these cases: a short text with a line break, a text exactly at the limit, plain text three times the limit, a text made only of five-character codes (the bullet), a mix of codes of every length repeated, and a character outside the basic plane placed right at the limit, where a surrogate pair must not be split.